The Text-IO export and import entries on the File menu are still not wired up. The window leaves them out as unbuilt, so the Import submenu disappears entirely and users cannot exchange objects as plain text. The export should write the active board's objects to a text file the user picks, or the selection if there is one. The import should read such a file and let the user place its objects the same way as after Paste. Both should remember the folder last used. Export should be disabled while the board has no objects.

Today the file commands have only two choosers. `chooseOpenFile` and `chooseSaveFile` hard-code the layout file filter, and the save chooser hard-codes the default suffix "pvb6". `createFileCommands` installs those two as `choosers_.open` and `choosers_.save`. Tests replace the choosers through `setFileChoosers`. Export_TextIOClick and Import_TextIOClick sit in the list of commands that are not built yet. Because of that, their menu actions are dropped, and the Import submenu, which has nothing else built, vanishes.

The project side of Text-IO probably exists already: `exportTextIo`, `importTextIo`, `textIoDefaults` and the `textIoFilter` text. What is missing is the window glue. I don't want to write a second pair of dialog functions that differ only in filter and suffix. Instead I'll make the filter and the default suffix parameters of the two existing helpers. Layout files then pass `texts::layoutFileFilter` and "pvb6", and Text-IO passes `texts::textIoFilter` and "txt". The choosers need to stay scriptable for tests, so `FileChoosers` gains `openText` and `saveText`. I'll also add `Open` and `Save` aliases so the four members stay readable.

Where a chooser starts matters. Layout dialogs use the layout folder. For Text-IO I'll keep a separate `textIoLastFolder_`, set to the parent of each chosen path. `textIoFolder()` returns that folder, falling back to the documents folder through `existingFolderOr`, so a folder deleted since then doesn't leave the dialog stranded. I'll take the parent path with std::filesystem. A cancel, meaning an empty optional, returns early and leaves the remembered folder unchanged.

Export passes the active board's objects and the host to `exportTextIo`. The comment says the selected objects are written, or the whole board when nothing is selected. I assume the project function makes that choice; it still needs a look. Import needs defaults for fields the file leaves out, such as layer, so I'll build them from `editor_->sizes` and the active board's header. If `importTextIo` fills `doc_.clipboard` successfully, I'll run `CommandId::SB_InsertClick` so the objects follow the mouse as after Paste. Reusing the paste path avoids a separate placement mode. If the import fails or finds nothing, the editor is left alone.

Around this, several other pieces change. The two commands leave `kNotYetBuilt` and join the window command table. `showEditorState` enables the "Export_TextIO" action only when the active board has objects. The unbuilt-controls test must now expect the Import submenu to hold exactly one action, "Import_TextIO", while the Gerber import is still missing. The files test fixture also needs to supply four choosers.

The tests should cover these points. Export starts disabled on an empty window. It writes the exact record bytes for a one-track board, with CRLF and the layer and width fields, to the chosen path. A second export opens its chooser in the folder of the first. A cancelled second export is fine because the scripted queue is empty. For import, a file with a track and a pad should leave two objects in the clipboard, with the layer defaulting to the board's active layer. A file with no objects should leave the clipboard untouched.